The address-table layout constants (tag name, tag key, name width) are spread across two namespaces, `xbase::address` and `store::address`. The reindex tool still reads them from the old `address` place. I want them to come from the single `book` module that the rest of the app now uses. That way the table layout is defined in one spot and cannot drift between tools.

The reindex code falls back to a single default tag when the index cannot be read. `tagsToRebuild` returns a `TagInfo` built from `address::kTagName`, `address::kTagKey` and `address::kNameWidth`. `runReindex` creates the same tag when the cursor has none after `reindex()`. The layout definitions are moving out of `xbase::address` into `book`, and the other callers (data module, startup, grid, maintenance copy) are switching to `book::` names. If this file stays on `address::`, it will probably stop compiling, or it will keep a second copy of the constants.

The fix is to point these two uses at `book::` instead of keeping an `address` alias. An alias would keep the old name alive. I still need to check the includes and any namespace alias near the top of this file, so that `book` resolves and nothing leftover refers to `address`. Behaviour should not change. A test should check that a corrupt or tagless index gets rebuilt with the same tag name, key and width as before.